Sweeps can only vary a parameter over an evenly spaced range or an explicit list. Quantities that span orders of magnitude, such as kappa from 0.5 to 8, need values evenly spaced in their logarithm, and the summary should draw such an axis on a log scale. Users should be able to write START:STOP:COUNT:log in --vary. The log spacing should survive in the saved plan and be checked there too.

Today the header's VariedParameter holds only a name and its values, and ParseVarySpec returns just the value strings. That means nothing downstream can tell whether a range was meant to be logarithmic. I add a log flag to VariedParameter with a constructor that defaults it to false, so existing brace-style constructions still work. I also add ParseVaried, which returns the whole parameter. ParseVarySpec becomes a thin wrapper that keeps its old signature for callers and tests that only want the values. The Plan command switches to ParseVaried. The header comment documents the fourth ":log" field and the rule that START and STOP must be above 0.

The parser accepts four parts only when the fourth is exactly "log". It refuses a non-positive START or STOP, and it steps with start * pow(stop/start, fraction) while keeping both ends as the user typed them. PlanToJson writes "scale": "log", and PlanFromJson has to read it back and reject any other scale. CheckPlan must also refuse a value that is not above 0 on a log axis, because a hand-edited plan can introduce one. Tests should pin down that consecutive ratios are constant, that the flag round-trips through JSON, and that bad suffixes, zero or negative ends, and an unknown scale are rejected.